In the elbow model's member block, the trailing doc comments on the first three fields (L, h, hmax) start in a different column from those on the fields that follow (Lc, developedDr). The comments should line up in one column so the struct reads cleanly and future edits stay tidy.

In ElbowModel, the `///<` comments after L, h and hmax sit three columns further left than the ones after Lc and developedDr. The longer declaration `double developedDr = 0.0;` set the comment column for the later fields. The first three were probably aligned before that field existed and were never re-padded. Nothing about behaviour is wrong. Only the layout is inconsistent.

I widen the padding after the L, h and hmax declarations so their comments start in the same column as Lc's and developedDr's. The other option is to pull all five back to a narrower column, but `double developedDr = 0.0;` already runs past the column the first three use. The declarations and comment texts stay exactly as they are: types, names, initial values and wording. No test is needed because the compiled result does not change. The only thing worth doing is a quick look that the build still compiles.